When a long list is exported to a file and that same file is then imported, the import should wait until the export has finished writing. Today the Import file dialog is not told which files are still being written, so nothing guarantees the wait. The test for this case checks only the message and the final line count, and those cannot show whether the dialog knew. The Import dialog should learn which files are still on their way, and the review window tests should check that directly.

Right now `ReviewWindow::importClicked` calls `FileDialog::getOpenFileName` with only the parent, title, current file name and filter. The window probably already tracks the files an export is still writing in `m_writing`, but that information never reaches the Open dialog. So whether an import of a half-written file waits depends on something other than the dialog. The scenario "long list, export and import of the same file" expects "told 1 of your; lines 50001". Both can come out right without the dialog ever knowing that x.txt was still being written, so the test does not really pin down the behaviour its comment describes.

I'll pass `m_writing` as an extra argument to `getOpenFileName`. I prefer this to adding a separate wait inside `importClicked`, because the dialog is where the user picks the file, and it can then see which names are in progress. The `FileDialog` signature has to accept the extra argument. The test double also has to record what it was given, through `FileDialog::onTheirWay()`. Other callers of `getOpenFileName` probably still need a look to make sure they build.

In the test I'll add a probe that mirrors the existing "dialogs" probe. It strips each recorded path to its file name, joins the names with `|`, and compares the result with the argument, so full temp paths don't matter. The export/import row then also expects x.txt to be the only name the last Open dialog got. I'll update the probe list in the comment above `scenario_data` to describe the new probe. I'll also move the `ReviewWindow.h` include into alphabetical order while I'm in there.